Each business tab in the main window shows its table only as a bare grid inside a group box. The user can scroll through rows but cannot see or edit a single record's fields in a form. Each tab should instead show a record mask, with the current record's fields above and the list of records below. The mask should go by the tab's caption, as the group box did, so that commands still find it. This brings the tabs closer to the intended business masks while those frames are still missing.

Today the helper in the anonymous namespace looks up the tab's table through DBM()->FindTableByNames and opens it if needed. It then wraps a TXDGridEditFrame named "GRID_" plus the table name in a QGroupBox titled with the caption. If InitFrame succeeds, it attaches the delete helper. createTabs calls this helper once for each business tab. The grid has no field view, so the tab can't show one record as a form. That is the gap: until the real business frames exist, a tab should behave like a record mask, not a raw grid.

The mask frame from Zeb_DB_MaskInputFrameUnit already gives fields above and a list below. I rename the helper to ShowTableMask and keep the same lookup and open logic. It now creates a TZeb_DB_GenericMaskFrame named "MASK_" plus the table name and sets it directly in the page's layout. I call InitMaskFrame with a fresh TZebDataSource over the table, a null second argument and the caption. The group box goes, because the mask answers under the caption itself. I don't build my own split form, since the generic mask already does that and the business frames will probably replace it later anyway. The data source is parented to the frame, so its lifetime follows the frame.

The data source class is also gaining a DbSubscription updateHook_ member, probably so the mask fields follow changes to the underlying data set. That deserves a check alongside this. I no longer call AttachDeleteHelper here, so I need to confirm the mask frame deals with deletes by itself. Any code that searches for "GRID_" object names needs a look, because the prefix changes. If the table can't be found or opened, the page stays empty as before. A test should open the main window and check that each business tab holds a mask frame named after its table, that the mask answers under the tab caption, and that the first business tab stays active.